The lit image and the path tracer's next-event estimation each have their own loop for direct light from the scene's lights. Any fix to one, such as to shadowing or surface offset, has to be copied by hand to the other. Both should take direct light from one shared routine and give the same images as today.

Today `ShadeSurface` loops over `Lights.Lights`. For each light it offsets the origin by `SurfaceOffset` along the normal and skips lights with `NoL <= 0` or zero irradiance. When `bShadows` is set and the light casts shadows, it traces one shadow ray, then sums `EvaluateBrdf * Irradiance * NoL`. `TracePath` repeats that same loop inline, scaled by `Throughput`. Its only other difference is that shadows are always on. That duplication is the problem. I'll pull the loop into one routine that takes a weight and adds into a caller's radiance. Adding into a caller's value, not returning one, lets the path tracer keep summing into its running `Radiance`.

`ShadeSurface` passes a weight of one. Multiplying a float by 1.0 is exact, so the lit image should not change. The path tracer passes `Throughput` with shadows on. It keeps computing `Above` itself, probably for its sky rays. It also needs to include the lighting header. Tests should check that lit output and path-traced output match the current results exactly. They should also check that a light with `bCastShadows` false is never occluded.